Several plan forms each carry their own copy of the rule that 消去 (delete) is enabled only for a stored document, meaning one that was opened or a new one after it is saved. The base document form's own rule enables 消去 whenever the commands are on. The rule should live once in the shared document behaviour, so every form acts the same and none can drift.

Right now TDocumentForm::EnableDocumentCommands turns DeleteMenu on whenever `on` is true. So TURinPlanForm, TConferenceForm, TBeforeConferenceForm, TURinPractForm and TLifeEstimateForm each override it to add `StoredDate.has_value()`. Most of them also override SaveDocument only to switch DeleteMenu on after a successful save. That is the same few lines repeated in every form, and any form that forgets them lets 消去 act on an unsaved new document. I will move the stored-document check into the base class, in a small helper that both EnableDocumentCommands and SaveClick call. A kind flag covers any document type that truly allows delete before it is stored.

After that, this form can drop its SaveDocument and EnableDocumentCommands overrides and their declarations. Enabling delete after save goes in SaveClick, after ResetModified, and only when CollectRecord and SaveDocument both succeed. TLifeEstimateForm keeps its own SaveDocument, since that does real work. Tests should check that 消去 is disabled right after New, enabled after a save, and enabled after Open.